The host window tests build more windows than they need and check the same things twice. The placement table has a "board and panels" row whose layout (a board tab with quote panels docked beside it) is already set up by the two-runs test, which opens that same mix. The window-title check and the quote-bus status check live in separate tests even though both describe where quotes come from. A few lines also run past the formatter's width. I want a leaner suite that keeps every assertion's coverage, with the dock layout checked where that mix of components is already open.

Today `placement` takes a table of offered and requested component classes, the expected missing list, and two counts: tabs in the central `QTabWidget` and `QDockWidget` children. Only the "board and panels" row expects any docks, with one tab and two docks. The other two rows, panels only and classes the module lacks, expect two tabs and zero docks. So the `dockCount` column exists for a single row.

The two-runs test already opens a window with a board, a watchlist and quote panels, because its screenshot names include bcftquotpanel, bcoptionalstk and two bcquotpanel files. It already fetches the first dock and the tab widget to check which is visible and current. That is the natural place to say that boards and the watchlist are tabs and quote panels are docks. So I drop the board row from the placement table. In the two-runs test I assert two tabs and two docks. In the rows I keep, the panels become tabs, so `placement` can assert that no dock exists at all, and the `dockCount` column and its `QFETCH` go. The comment above `placement_data` needs rewording. It should say that without boards the panels are the tabs, and point at the two-runs test for the docked case.

One thing needs care. The two-runs test says the board and the watchlist are the two tabs. I should confirm that the requested list there really yields exactly two tab components. Otherwise the new counts will be wrong for reasons unrelated to placement. The dock count of two should match the two quote panels docked beside them, going by the screenshot names. The tab and dock assertions have to run before anything in the test closes or re-parents a dock, so I put them right after the `findChild` lookups.

For the title, `sourceInTitle` builds one window with a `VSimQuotFeed` and checks for "— 模拟市场  业务日期". It then sets link servers on the host feed and builds a second window, checking for "— 行情总线" followed by the server list. `busStateInStatusBar` builds a window with a null feed on every data row. I fold the title checks into it under a name that covers both, something like `quoteSourceShown`. The simulator window stays a temporary. The link servers are set before the bus window is built, and that same window's title is then checked. The feed state and record timing are set after construction, so setting the servers first should not change the status label. I still need to check that the tooltip is driven by the server the bus reports and not by the configured list. The tooltip expects "nats://127.0.0.1:4222: reason", not the a/b servers. If `setLinkServers` fed the tooltip, that comparison would break.

Because data-driven tests rerun per row, the title checks now run for each link state. That is harmless, since `init` resets the host each time. It also shows the title does not depend on link state, which is a slight gain in coverage.

What the tests should pin down is unchanged. Without boards, panels are tabs and no docks appear. With a board, the board and the watchlist are tabs and the quote panels are docks. The title names the simulator or the bus with its servers. The status label text and tooltip follow link state. The remaining edits only wrap the screenshot-names comparison and the profile `writeFile` call to fit the line width.